The project file test sources do not follow the project's formatting style. Some statements run past the column limit, trailing comments have two spaces before them instead of one, and a few brace initialisers are laid out differently from what the formatter produces. This means a formatting pass, or a format check if one exists, flags these files as dirty. The test files should be brought into line with the formatter's output without changing any test behaviour, so that future edits show only real changes.

The project file I/O tests are correct, but they are not laid out the way the formatter wants. In FileBeyondTheLimitIsRefused, the comment after the resize call has two spaces before the `//`. In WriteBelowAFileFails, the SaveProjectFile call sits on one line that is too long. The cases table in OnlyPathsMentioningGzjAreRead has one entry per line, and the formatter would pack the first four two per line. The sibling writer, reader, malformed-input and golden-sample test files have the same problems: long calls, long EXPECT_TRUE streams, two-space trailing comments, and aggregate initialisers the formatter would rearrange.

I plan to run the formatter over these test files and keep exactly what it produces, rather than fixing individual lines by hand. The packed cases table is a little harder to scan than one entry per line. I could keep the old layout with a formatting-off annotation, but that adds noise and exceptions that drift over time. Accepting the tool's layout keeps the files stable under later formatting passes.

Nothing semantic may change. The cases table must still hold the same five paths with the same expected statuses, and comment text such as "sparse: no disk space needed" stays word for word. String literals, such as the expected XML tail in the writer test, must not be split or altered. Only the surrounding call is wrapped. No new test is needed. The existing suites should compile and pass exactly as before, and that is the check that the reformatting was purely cosmetic.